The progress-window test that checks the on-screen search count is flaky. It reads the window's title line as soon as the window appears, and sometimes gets an empty string before "フィルタ実行中" has been written. The test should wait briefly for the title so that it passes reliably.

The test finds the progress window, then reads the text of the kTitleLine control once with WindowText(GetDlgItem(...)) and expects "フィルタ実行中". The window becomes visible while it is still laying itself out. Its caller writes the title only after that, so a read taken right after the window is found can return an empty string. The flakiness probably shows up more now that the run path around the progress counter is being reworked and its timing shifts.

I don't want to change the production order just to suit the test. Instead I'll poll the title: up to 200 tries, sleeping 5 ms whenever the text is still empty, and stop at the first non-empty read. The assertion itself stays exact, so a wrong title still fails and a title that never appears fails after about a second. The window-position checks that follow still run against the same window and need no change.